When the player quits while network requests are still in flight, for example while artwork or metadata is still downloading, shutdown can misbehave: the network manager is torn down along with the application object while its worker thread still holds live requests. Quitting should be clean. Outstanding requests should be abandoned and the shared network manager released in an orderly way after the event loop ends, before the application object goes away.

Right now NetworkAccess() lazily creates a QNetworkAccessManager parented to the application object and keeps it in a function-local QPointer. Its only teardown is the parent's destructor. Any replies still pending at that point are destroyed in the same cascade that stops the manager's network thread. Deleting a reply only queues a "drop this request" notice for that thread, so the manager can stop the thread before the thread has seen the notice. I want an explicit close step that main() calls right after app.exec() returns, while the application is still alive. To do that I pull the static QPointer out into an anonymous-namespace Manager() so both functions share it.

The close step collects the manager's direct-child QNetworkReply objects, deletes them, and then sleeps briefly (kDropGraceMs) only if there were any. That gives the thread a chance to process the drops, and after that the manager itself is deleted. The sleep is a heuristic, not a handshake, but Qt doesn't expose an easy completion signal for this. Because the QPointer nulls itself, calling the function twice or when no manager was ever created is a no-op. A later NetworkAccess() call still recreates the manager, which matters for tests that spin up fresh application objects. A test should check that closing with pending replies returns, that a second close is harmless, and that access afterwards yields a working manager.